Two things go wrong around project tasks. First, a configure that moves a project to an SDK of another version announces its migration before the task has started, and it does so even when the task is then refused, although a refused task moves nothing. The migration should be announced only once the task has passed its checks, after it has started. Second, when a new project's creation is cancelled, the folders protected from removal are the user's folders as the settings name them at the moment of the undo. If the settings change in the meantime, a different folder is protected, or none at all. Protection should follow the folders the settings named when the creation's folder was prepared.

Today createConfigureProjectTask calls emit_migration_started_if_needed before start_build. That puts migrationStarted ahead of taskStarted, and it fires for a task that is later refused. I'll turn it into migration_of, which returns the config and the source SDK id, or nullopt when the versions match. It also returns nullopt if findSdkById fails, where the assertion used to just return. I keep the result on the task entry and emit it in on_task_built, just before run_task, using std::exchange so it fires only once. The expected order becomes taskStarted, then migrationStarted. Tests in other places that expected the old order, or expected a migrationStarted for a refused upgrade, need updating to match.

In CreationFolder::undo and undoBeforeRun, the guard is built as FolderRemovalGuard(fs) on whatever thread is doing the undo. That reads the settings while the GUI thread may be using them, and the old comment says the read costs the GUI thread several milliseconds. I'll take namedFolders(fs) once, in prepare, which runs on the GUI thread, and store the result in the CreationFolder. Both undo paths then build the guard from that stored list, so a later settings change can't affect them. My test points the documents location at root(), creates a project, changes the location to elsewhere, and then cancels. It checks that root() still exists and that "Folder removal refused" was logged as a warning.